At start the program builds every one of its windows before the user has asked for any of them, including the help viewer, which drags in the Qt web engine library. Start-up therefore costs time and memory for windows most sessions never open. Only the main window should be built at start, and each other window should appear the first time it is wanted. A window built late must still show the state the start left, such as the active group, its elements and the status text. A session that never opens the help viewer should never load the web engine.

Today the start builds the main window and then all the other windows, which live together in a `Vinduer` holder as plain pointers. The main window is built first, so its toolbar cannot take those windows at build time. `lavRedskabslinje` works around this: its `knap` helper takes a member pointer such as `&Vinduer::filboks` and looks the window up only on click, then shows, raises and activates it. The tests read windows the same way, dereferencing `program->boksform`, `program->omForm` and `program->infoform` directly.

The cost comes from building eagerly. Every start pays for the whole window set, and the help viewer's web engine is a large shared library that gets mapped into the process even if no help page is ever opened. I want each window behind an accessor, such as `boksform()`, `omForm()`, `infoform()`, `filboks()` and `applets()`, that builds it on first call and then returns a reference. A reference suits callers better than a pointer. They always get a live window, and the null checks that lazy pointers would need at every use, and would be easy to miss, go away. Then the member-pointer trick in the toolbar is no longer needed. `knap` can take any callable, the file box button can call `visFilboks()`, and the applets button can call `visVindue(&m_vinduer->applets())`. Both build the window on demand and show it. The old comment about windows being made later also goes.

The hard part is state. Some work during start writes into the group window: selecting the active group, filling its element list, and setting its info bar message. If that window no longer exists at start, it must pick that state up when it is built. Otherwise opening it later would show an empty list or a stale bar. So whatever builds `boksform` has to load it from the current groups and options, not depend on the start having pushed values in. Paths that show it at start, like a first-time user with no group or an active group with no element file, still have to create it and show it, with focus and page set as before. Some windows also depend on others. The file box comes with its operation, copy, picture and properties windows and the group administration window, so `filboks()` must build those too.

The web engine also needs a build-side look. Building the viewer lazily helps only if the engine library is not a load-time dependency of the main binary. The viewer probably has to sit in its own library that is loaded the first time it is shown. I still need to check how it is linked now.

Every test that touches a secondary window switches from dereferencing pointers to calling the accessors. That covers the Opstart, Grupperegler, Start, Elementside and Panelvisning fixtures, including helpers like `tilLager` and `boks()`.

New tests should pin this down. One collects the titles of top-level widgets, skipping menus and untitled ones, and checks that after starting with groups A and B, with B active, only "B" exists. Then it builds the group window and checks that it reports group 1, three elements and "Der er 3 elementer i gruppen.". After that it asks for the file box and checks the exact set of titles that appear alongside it. Another reads `/proc/self/maps` and checks that `libQt6WebEngineCore` is not mapped after a start and close. It skips if an earlier test in the same process has already loaded the library, since a library once loaded stays mapped.